A second launcher is not always recognised as a duplicate. If it starts from ssh, cron or a script, with a different or missing session runtime folder, or through a renamed link, it runs next to the first one. The launcher should allow one instance per user in every such case. When the instance lock cannot be taken, the launcher should say why in its log and keep running.

Right now main sets the application name "zelto-launcher" and the desktop file name together, under one comment, before it builds the QtSingleApplication. The lock folder is the user's XDG_RUNTIME_DIR when that is usable, and a private ~/.pvk-qt otherwise. So two sessions of the same user can end up with different lock folders. Any failure to set up the folder is silent. I'm moving the lock to ~/.pvk-qt in every case, set up through its own descriptor. A link there is accepted only if it points to a private folder owned by the user. Every failure is recorded as a problem string and exposed as lockProblem(). The lock name has to come from the name the program sets for itself, not from argv[0]. That name is probably captured while the application object is being built, so setApplicationName must still run just before construction. I'll give it its own comment. The desktop file name keeps a separate comment about how docks match the window on X and on Wayland.

After SetupDebugLog, main should log a warning with the lock problem and continue. I shouldn't abort, because a launcher that refuses to start is worse than a possible duplicate. What isRunning() reports when the lock was not taken needs a check. The end-to-end tests should hold a first launcher inside its upgrade step. They then check that a second launcher leaves at once and touches nothing, whether it has the same environment, another runtime folder, none at all, or was started through a renamed link. A special file sitting at the lock's own name should also be covered.